Every record a group link delivers makes a fresh status event, and its code and level strings are built again each time, which is wasteful on busy groups. Reuse one event across records. It must still hold up when a listener destroys the group mid-dispatch, and when dispatch is re-entered.

Right now linkRecord probably builds a new NetStatusEvent for each record and dispatches it through report, so the code and level texts are made again per record. I want to keep a single event for record delivery and refill only the per-record parts. There are two hazards. A listener may destroy the group while the event is being handled, so the event has to be held by a shared_ptr that the dispatch path keeps a copy of; a plain member would die under its own dispatch. A listener may also trigger another record while one is being handled, so a recordEventBusy_ flag says the cached event is in use, and a nested record then falls back to a freshly made event. recordEventPeer_ probably records which peer the cached event's info currently refers to, so the peer part is rewritten only when the peer changes.

I am adding a dispatchStatus helper so that linkRecord and report share one dispatch path. linkRecord also has to set and clear the busy flag around dispatch. Clearing it after a listener has destroyed the group is not possible, so that path needs a look once the event is built. Tests should check three things: consecutive records reuse the same event object, a nested record gets a distinct event with correct contents, and a listener that destroys the group during a record event causes no use-after-free.